The fuzz target for the translation catalogs (GNU .mo files) checks each translation the reader keeps one byte at a time. It catches C0 control bytes and DEL, but it misses C1 controls, which arrive as two-byte UTF-8 sequences. It also misses the format characters that reorder or hide text: the bidirectional marks, embeddings, overrides and isolates, the zero-width characters and the byte order mark. The reader now refuses those characters, and the fuzzer should require it. Otherwise a catalog could still slip reordering or invisible characters onto the terminal or the screen without the fuzzer noticing.

Today `printable_or_utf8` walks the translation byte by byte. It returns false for any byte below 0x20 other than the line break, and for 0x7f. So it never sees a C1 control, because in UTF-8 that is a 0xC2 lead byte followed by a continuation byte. It never sees U+202E or U+FEFF either, because those are three-byte sequences whose bytes are all at or above 0x80. The reader's `clean_utf8` now rejects C1 and a set of format characters: U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. The fuzzer's property should cover the same ground. To do that it has to check code points, not bytes.

I'll replace the byte scan with a small decoder. It takes the sequence length from the lead byte and fails on a stray continuation byte used as a lead, or on a sequence cut off at the end of the text. It assembles the code point and rejects C0 except the line break, the range 0x7f–0x9f (DEL plus C1 in one range), and the same format characters the reader lists. I'm not calling the reader's helpers. They sit in an anonymous namespace, and an independent restatement is what makes the fuzzer an actual check. Because the decoder is deliberately lenient, it only catches what decodes to a forbidden code point, a stray lead byte or a cut-off sequence. The reader's stricter UTF-8 validation is out of scope here.

The new name, `no_control_character`, says what the function asserts. The header comment should also say "no control or format character", so it matches the reader's wording. The other requirements stay as they are: a non-empty msgid and msgstr, one line where the msgid is one, and the placeholder counts. Good seeds for the corpus would be catalogs whose translations contain U+202E, a C2 80 C1 control, or a leading BOM. The reader should refuse each one, and the fuzzer should abort if one ever comes through.